Reading the music library cache maps the whole file into memory. If another program cuts the file short while it is being read (for example, a backup restored over it), or the disk returns a read error, the program can be stopped at a page of the mapping instead of failing the read. A library of gigabytes should still be read in one pass, holding little of it in memory. A file cut short or unreadable partway should read as damaged, keeping what could be read, and the program should keep running. Artwork left in the file must tolerate the same problems later.

Today `readMusicLibraryCacheFile` opens the cache through `files::MappedFile`, advises sequential access and hands `file->bytes()` to a `Reader` built on three raw pointers: `begin_`, `p_` and `end_`. Every token is read straight from the mapping. `ArtworkChecker` keeps the view and the mapped file, checks Base64 slices on the pool, and calls `releasePages` behind the parser and behind each batch so resident memory stays small. `settleArtwork` and `unescapedBase64` also slice the mapping directly. `ArtworkData::inCacheText` keeps the mapping alive so a picture can be decoded later.

The weak point is the mapping itself. A page touched after the file shrank, or one the disk cannot deliver, is no error the code can test for. It stops the process. The page releasing exists only because the mapping would otherwise grow resident. The way out is explicit reads by offset from an open file. Then a short read is an ordinary return value, and memory is bounded by the buffers I hold. I considered keeping the mapping when the system reports the file wholly cached, as `LiftedArtwork` did. But a file can still be truncated after that check, so I am dropping that path there as well and reading through `files::OpenFile` everywhere. Opening goes through `files::openToRead` with a size limit, and its `fault` text is returned when opening fails.

The `Reader` keeps its shape but works on a window. I am adding a small `Text` class that is either memory (for `decodeMusicLibraryCache` and the escaped-artwork reparse) or the open file plus a window size. The reader tracks `baseOffset_`, `base_`, `last_` and the text's `end_`, and `fill(need)` reads at least `need` characters from the current offset into a reused buffer. The fiddly cases are tokens that straddle a window boundary:
- String scanning loops and calls `more()` when it reaches `last_`.
- `literal` and `hex4` fill first.
- A high surrogate fills six characters so the saved pointer for the low half stays valid.
- `quickString` carries a count of trailing backslashes across windows, so an escaped quote at a boundary is still recognised. On failure it returns to the opening quote with `moveTo`.
- `number` grows the fill until the run of number characters ends inside the window. It refuses runs longer than `longestNumber` (1024), so a runaway cannot force an unbounded window.

Truncation is handled where it appears. When `fill` gets fewer bytes than asked, `end_` shrinks to what was read and the `Text` records it. `Text::part`, used by the checker threads and by `settleArtwork`, records the same when `appendTo` fails. Because the pool threads write it, the flag is atomic. An artwork whose bytes cannot be read again is left unchecked and so is not treated as valid Base64. `finish` then sets the first fault to a message saying the file could be read only in part. That should mark the reading damaged, like a file cut short before opening, while keeping what was parsed.

Beyond this file, `ArtworkData` has to read its cache text through `appendTo`. `bytes()` already returns an optional. `appendBase64` now returns whether it succeeded, and `toBase64` returns an optional, so every caller of `toBase64` needs a look to handle the missing case. `LiftedArtwork` moves to the same `OpenFile` reads and reports a short file through its `fault`. `readMusicLibraryCacheFile` gains a `windowSize` parameter, so its declaration and callers change too.

Tests should run the reader with tiny window sizes, down to one character, so that every string, escape, surrogate pair, number and quoted artwork crosses a boundary. The result should match decoding the same text from memory. A test should also truncate the file between opening and reading, or between reading and showing artwork. It should confirm the reading is marked damaged with the new fault, that earlier files survive, and that artwork beyond the cut yields nothing instead of a crash.